A save slot whose path is taken by something other than a regular file, such as a named pipe or a folder, should be treated as a damaged slot. The game should never wait on it, should count the slot as taken, and should report no level for it. Loading it should fail with the usual load-failure message, and the log should name the slot once. Saving into that slot should put a proper file back. Separately, nothing today confirms that every field the save carries, bit for bit, returns intact into a fresh game when the save is loaded.

The slot functions, `SaveFileExists`, `ReadSaveSlotLevel` and `LoadGame`, probably open the slot path directly and read from it. That is fine for a regular file or a missing one. Opening a FIFO for reading, though, blocks until a writer appears, so a pipe in a slot's place can probably hang the title screen the moment it peeks at the slot level. A folder likely fails in some other way, perhaps silently, perhaps with a message that does not match the damaged-file case. Neither case gives the player a clear, consistent answer.

I want one rule: anything in the slot's place that is not a regular file is a damaged slot. It counts as taken, its level is -1, and `LoadGame` refuses it with "データの読み込みに失敗しました", just as it does a corrupt file. The warning names the kind, for example "SaveData02.sav is a pipe, not a regular file: the save slot is damaged" or "... is a folder ...". Checking the type with a stat before opening is the obvious route. It still leaves a gap, because something could swap the path between the check and the open. Opening without blocking and then checking the type of what was actually opened closes that gap, and I lean that way. The warning must appear once per slot even though three calls touch it, so the save code needs to remember which slots it has already named. Whether that memory should reset after a successful save still needs a look.

Saving into slot 1 over the pipe has to leave a whole file there, and a later load must succeed. That depends on how the safe-write path replaces its target. A rename over a FIFO should work, but I need to confirm it does not open the target first. A folder in the slot's place is a harder target to replace, and the test does not ask for that yet.

The test for this builds a FIFO at slot 1 and a non-empty folder at slot 2. A small helper watches the pipe and records whether anything sat waiting on it, so a hang shows up as a failure instead of a stuck run. The test checks the log for each name exactly once. A separate run-level test drives the title screen with a pipe in slot 1 and expects the frame limit to be reached, with the warning on standard error.

The second test pins down the round trip of every field. I describe each carried field through accessors on the game's own records, with a mask of the bits the save owns and a list of single-bit values the game's rules allow. Using only allowed values matters because the loader probably clamps or rejects out-of-range input. The allowed bounds are `PARTY_MAX_MONEY`, the table row counts, `PLAY_HOURS_CAP`, 59 for minutes and seconds, and `ENEMY_DEFEAT_CAP` plus the two flag bits. Quick slots, the play-time word and the two party state words need their own packing, because they share storage.

In round r, field f holds its values entry at (r + f) mod the list size. That way neighbouring fields never hold the same bit and a swapped offset shows. The new game is seeded with the next value, so a field the loader skips still reads wrong. For fields that share their storage, I fill the new game's non-carried bits with a rotated constant and require them unchanged afterwards. `GameData` is large, so the second record pair lives on the heap. The messages list must stay empty throughout.